The Today item's status line and the panel's names do not keep their shape at higher densities. Wine's raster "System" font stays at its 96-dpi glyphs, so at 192 dpi the text comes out too narrow or too small. The text should scale in both width and height with the phone's density, and tests are needed that run the Today screen at twice the density and check this.

SetPhoneDensity exists today only as a local helper in the phone-home test file. It writes the display's Dpi, the desktop and Wine font LogPixels, and FONTS.FON. I want a new procboard test that runs todayhost.exe at 96 and then 192 dpi on a screen twice the size. I then compare the ink of the topmost text line, so the helper has to be shared. I am moving it into the common host-test header and adding SetPhoneScreen, which also writes ScreenWidth and ScreenHeight under the device's Display key before setting the density. Declaring both in the header lets the home tests keep calling SetPhoneDensity while other tests use the screen variant.

I could keep a copy of the helper in each test file, but the registry keys would drift apart. Sharing it avoids that. The test has to put the phone back to 240 x 320 at 96 dpi afterwards so later programs are not affected. It should also wait past the panel's first 5000 ms period, so the line already shows memory. It then checks that the width and height ratios both fall roughly between 1.8 and 2.2.